The main window's Print and Print Preview commands (command ids 7 and 8) do nothing. The code that builds the codeplug report and takes its header texts from the main window's labels already exists, but nothing on the main window reaches it. Users can't preview or print the loaded codeplug from the running program. Choosing Preview should open the report preview for the current data. Choosing Print should open the printer dialog. Both should show the model, band and frequency texts as they appear in the window at that moment.

The printing side already works on its own. The report tables are filled from the channel data, and `HeaderTextsOf` reads the header labels and values from a main window, returning empty texts for a null window. The missing piece is wiring. The main window probably dispatches menu actions through numbered commands (`HasCommand`, `ExecuteCommand`), and nothing registers handlers for 7 and 8. In `main`, the window is created, `InstallDesktopDialogs(&mainWindow)` runs, and then a data file may be opened, so no print handlers are ever set up.

I'll follow the pattern `InstallDesktopDialogs` sets, with a separate installer, `InstallPrintCommands(mainWindow)`, in the report code, and call it in `main` right after the desktop dialogs. The other option is for `TfMainFrm` to call the report code directly. I'd rather not do that, because it makes the window depend on report and preview code, and tests that build a bare window would pull all of that in. With an installer, the window stays unaware of printing and the program decides what to attach. Each handler fills the report tables when it runs, reading the window's labels at that point. Reading them once at install time would go stale, since labels such as `lMode`, `Label4` and `stFreq` change after a file is opened. The preview handler should open the `TReportPreview` modal. The print handler should open a `QPrintDialog`.

One edge case is running a command again. The data table has to end up with the same rows each time, not grow, so each handler should rebuild the tables rather than append to whatever is left over. The preview also has to work without anything appearing on screen, so the test window uses `WA_DontShowOnScreen` and is then shown.

The test should build a real `TfMainFrm` and install the commands, then check that 7 and 8 are registered. It sets `lMode` to a distinct text and stores a sample channel. Both commands open modal windows, so a zero-delay timer closes whatever `activeModalWidget` returns and records what it was. For command 8 I want to see a preview with 2 pages. The header row should carry "Modell: " along with the window's current `Label4` and `stFreq` texts, `stFreq` should match `ALL->BandText`, and `myAdo` should hold 15 + 1 + 6 rows. For command 7, after emptying `myAdo`, I expect a print dialog and the same row count, which shows that printing fills the tables itself.